Several benchmark programs each carry their own copy of the same process plumbing. Each one forks a child to run an XSLT transformation, waits on it, reads the elapsed wall time and the peak resident memory, and checks the exit status. The copies already differ in small ways, such as how the failure message is labelled, and any fix has to be made in every file. I want one shared way for a benchmark to run a piece of work in a child process and get back whether it finished, how long it took and its peak memory. The printed output should stay the same.

Right now Measure records a steady_clock start time and calls fork. In the child it builds a CBasicXsltImplementation and a CProcessor, sets the source, stylesheet and output URIs, and calls Process. It catches Core::IException, prints the label and message to stderr, and calls _exit(1); otherwise it calls _exit(0). The parent calls wait4 with an rusage, computes the elapsed seconds, and treats anything other than a normal exit with status 0 as a failure. The text-input benchmark has nearly the same block, but its stderr line has no label. That drift is exactly what duplication produces, so the cause is copying code rather than any one bug.

I'll put this in a small shared header under bench. It will expose a RunInChild that takes a label and a callable and returns a CChildRun with completed, seconds and peakKilobytes. The label goes in so the helper can keep printing the exception message the way this file already does. A lambda that captures by reference lets each caller keep its own setup: this file only builds the processor, while the text benchmark also adds an extension package. peakKilobytes should be a long, so the existing "%10ld" format stays correct without a cast. I'm keeping the fork because it gives each run a clean peak-memory figure; running in-process would mix one run's memory with the next. Once the calls move out, this file no longer needs sys/resource.h, sys/wait.h, unistd.h or chrono, and the text benchmark loses the same four includes. The helper should use wait4, not waitpid, because it needs the rusage. It also has to keep reporting a crash or a signal kill as not completed.

To test it I would use a callable that returns normally, which should give completed true with non-negative seconds and a positive peak. A callable that throws Core::IException should give completed false. Any other benchmark that still forks by hand probably needs a look too.